Kotlin modules often mix .kt and .java sources, but the scanner only turns .kt files into File blocks, so the Java files of a Kotlin module never appear in the map. Those .java files should be covered too. Where a .kt and a .java file share a stem in one folder, they must still get distinct names and paths.

Today the Kotlin section of the block model in the Scanner's header comment says a File is a .kt file named by its stem, with a path equal to the file's path minus its extension, as in Java. Files without a package header fall into the Package "default", and imports are not located. Any .java file inside a Kotlin module is ignored, which leaves a gap in mixed-language projects. I want to pick up .java files of the module as File blocks under the same package rules. Only the module's own .java files should count, so plain Java trees probably stay with whatever handles them now.

Dropping extensions causes a clash when Foo.kt and Foo.java sit in the same folder: both would get the name and path "Foo". Always keeping extensions would change every existing Kotlin path. So only the colliding pair keeps extensions in both name and path, and every other file keeps today's extensionless form. The comment has to describe this, and the scanning code needs the matching collision check. Tests should cover a lone .java file getting a stem-only path, a same-stem pair in one folder getting "Foo.kt" and "Foo.java", and same-stem files in different folders keeping plain stems.